The undo/redo tests and the record-command tests each carry their own copy of the same fixture. Each copy creates a new document with one table view, installs the record commands with test hooks, clears the clipboard, loads phone-book text as an unmodified document, and selects rows by record number. The two copies can drift apart. Any fix to that setup has to be made twice. I want one shared fixture that both suites use. Neither suite's existing behaviour should change, including how each one handles the focused row when selecting.

Today UndoRedoTest derives from ::testing::Test and repeats the whole setup. Its SetUp calls InstallRecordCommands(hooks.Make()), builds a CTesseraDoc on a FakeHost, asserts OnNewDocument, builds a CTesseraView, and clears the clipboard. TearDown resets the view before the doc. Load turns names into text with PhoneBookText, then deletes contents, loads the bytes, sends kHintRebuild, and clears the modified flag. RowOf and Select follow. RecordCommandsTest has nearly the same code. One difference is that its SelectRecords does not set the current index, while UndoRedoTest's Select makes the first record the focused row.

I'll move this into a DocViewTest base in the shared test support header and source. It will hold prompter, host, hooks, doc and view as public members, because UndoRedoTest's cases are driven from outside by a table. The base SelectRecords takes a focus flag that defaults to true. RecordCommandsTest passes false so it keeps its current behaviour, and it still has its separate Focus helper. UndoRedoTest keeps thin Load and Select wrappers so its test bodies stay the same. The support header then needs the full TesseraDoc, TesseraView, ScriptedPrompter and gtest includes in place of the forward declarations. The source needs QClipboard, RecordTableModel and UpdateHint.

One thing to check: the empty-selection case must still skip setCurrentIndex. The members must stay in the same order so that doc is destroyed after view, even though TearDown already resets them explicitly. No new tests are needed. The existing undo/redo and record-command suites should pass unchanged against the shared base, and that confirms the refactor kept their behaviour.